The video's audio output reports failures as bare stderr lines through a window-layer logging helper. These lines carry no severity and no subsystem tag. The helper is going away as the window code moves. Audio failures should be reported through the project's shared diagnostics as warnings attributed to DirectShow, so they match the other subsystems.

Right now AudioOutput::open prints two failures with logLine. The first is when SDL_InitSubSystem for audio fails. The second is when SDL_OpenAudioDevice returns no device, in which case the code also quits the audio subsystem and clears m_subsystemStarted. Both messages say the video plays silently, and open returns false. That helper is a plain vsnprintf into stderr with no level or source, and it is being removed from the window startup code. This file has to stop relying on it.

I am switching both calls to the shared Diagnostics header, with "DirectShow" as the source, the same tag the presenter and filter graph now use. I use warning rather than error because playback goes on silently. That is a degraded state and nothing fails outright, unlike the presenter's missing GL context. The message text and the cleanup order stay as they are. A test should force each failure path and check that a single warning tagged DirectShow appears with SDL's error text, and that open still returns false.